Drawing an icon with DrawIconEx computes where it lands by plainly adding the caller's x and y to the device context's offset, and then adding the width and height. When the caller passes huge coordinates, or the DC's origin is far out, these int sums can overflow. That is undefined behaviour, and the result can wrap around and land on the surface or misplace the pixel indexing. Icon drawing should handle extreme coordinates the same way the other drawing calls are being made to, clipping cleanly instead of wrapping. Nothing should change for ordinary positions.

Today DrawIconEx builds the destination rectangle for raster::ClippedRect inline, as x + o.x, y + o.y, x + o.x + width and y + o.y + height. Inside the span callback it repeats the same sums to find the source pixel, taking yy - y - o.y as the row and x0 - x - o.x as the column. Each of these is a plain int addition. With a large caller coordinate or a large DC offset, the addition can overflow. The rectangle that gets clipped then bears no relation to where the icon belongs, and the source index no longer matches the destination.

The project now has raster::Add, which sums in 64 bits and clamps the result to plus or minus 2^29. Region construction and Region::Offset are being kept inside that same band. I'll compute left and top once with raster::Add and use them for the rectangle and for the source offset inside the lambda. Computing them once keeps the two calculations consistent with each other. The other drawing paths, such as SetPixel, GetPixel, BitBlt and the shape helpers, are moving to the same helpers, so icons should match. Adding width and height to the clamped left and top stays within int only if width and height are at most INT_MAX - 2^29. Width and height are probably already limited by the scaled pixel buffer, which is likely bounded by the icon's own image; that is worth confirming. Clamping can shift an icon that lies far outside, but every surface sits well inside the limit, so such an icon is clipped away entirely and no pixel reads from the wrong row. Re-indenting the lambda to match the shorter call is purely cosmetic.

A test should cover two cases. First, drawing at coordinates near INT_MAX, or with an extreme viewport or window origin, should write no pixels and must not crash. Second, drawing at normal coordinates, including partially clipped ones, should still put the same source pixel at each destination as before.